The test helpers have three copies of the same "concatenate these vectors in order" function. Cat handles ICSP wire commands, Sequence handles erase command codes, and Join handles log rows. Maintainers want one shared helper that works for all of them, so the copies stop drifting apart and every test file reads the same way.

In this header, Cat takes an initializer list of string vectors and appends them into one. kReadConfigWord is built with it, and the task-engine tests use it for expected wire traffic. The erase test has its own Sequence for int vectors, and the window-test header has Join, which works only on Rows. The three bodies are the same. Making Join a template over the element type covers rows, requests and command codes, so Cat and Sequence can go. A braced list that is itself an element of a std::initializer_list argument is a non-deduced context, so I need to confirm that T still deduces when some elements are nested braced lists. It should deduce from a named vector in the list, such as kReEnter or kToConfigWord.

The edge case is a call where every part is a braced literal, like {{"9"}, {"22", "33", "34"}, …} in ChipDemandingVppFirstIsPoweredThatWay. Nothing there fixes T, so that call has to spell out Join<std::string>. This header must now see the shared Join, so it probably needs the window-test header included, or something that already pulls it in. That needs a look. The expected sequences stay the same, and the existing wire and erase tests should pass without any change to their expectations.